When the application runs on a bare X server with no window manager, the main window opens at its default size instead of filling the screen, because a maximise request does nothing there. The main window should fill the screen at startup whether or not a window manager is running.

In InitInstance the main frame is built from the stored look and then shown with showMaximized(). Maximising is a request that the window manager carries out. On a bare X server nothing handles that request, so the frame keeps whatever size it was constructed with. The fix is to give the frame the screen's size before showing it. I take QGuiApplication::primaryScreen() and resize the frame to its availableGeometry().size(). Then I still call showMaximized(), so that where a window manager exists the window really is maximised.

I use availableGeometry rather than the full geometry so that a panel or taskbar stays uncovered when a window manager reserves space. primaryScreen() can return null, for example when there is no screen at all, so I guard against that and simply skip the resize. A test should check that, on the offscreen platform, the frame's size matches the primary screen's available size after InitInstance.